Each suite that drives the simulated laser builds the same clock, laser model, fault injector and link by hand, and each has its own way of arming a fault. The full connection checks over a pseudo-terminal and UDP loopback sit in the port-search suite, so that suite depends on the real transports. Several tests also overlap: plain exchanges repeat what the fault sweeps already do. I want one shared laser rig across suites, the real-channel connection checks kept with the other real-channel tests, and fewer, broader tests. Coverage should stay the same with less duplication.

Today this file defines its own `Laser` struct holding a `ManualClock`, a `sim::SimLaser` called `model`, a `sim::FaultInjector` and a `sim::SimLink`, plus an `Inject` helper that builds a `FaultRule`. `PtyRig` and `UdpRig` derive from it. The search suite has an almost identical `SearchRig` that names the model `laser`, and the USB suite keeps its own `ManualClock`. So there are two copies of the same four members plus a separate clock, two spellings for the model, and inline `FaultRule` setup wherever a suite skips the helper.

I'll move that base into the shared support header as `SimLaserRig`, with the model named `laser` and a fault helper named `InjectNext`. The name says that the rule applies to the next exchanges, and a count of -1 means forever, which the search suite already relies on for an always-silent laser. `PtyRig`, `UdpRig`, `SearchRig` and the USB fixture then all derive from it. The other choice is to keep per-file bases and only share the include list, but that leaves the `model`/`laser` split, and the rigs would keep drifting apart. The two rigs' `Exchange` methods also differ: the UDP one can hand back the reply and the pty one can't. A single free helper that does one status read and optionally copies out the response lets both rigs forward to it, so they behave the same.

The search suite's header says it also covers one whole connection each over a pseudo-terminal and UDP loopback with the real transports. Those belong here, next to the other real-channel tests, and moving them means the search suite no longer needs `PtyAttachment` or `UdpAttachment`. Here they become two `InitializeFindsTheLaser` tests. They build a bare `SimLaserRig` and their own attachment and controller, because `PtyRig` and `UdpRig` attach a transport directly, which would skip the search being tested. On the pty side I point the controller at the slave path and shorten the probe timeout to 500 ms. On the UDP side I set the transport type, the laser's address and port, and the local loopback address. After `Initialize` succeeds I stop the heartbeat so it doesn't run alongside the test's own reads. Then I check the connected port and a baud of 921600, or for UDP that exactly one SysInfo probe was executed. One follow-up read each (admin params and serial number, firmware version) shows the link really carries traffic. That probably takes over part of what the identity tests checked on the simulated link, though their trace assertions don't come along.

Several separate tests fold into broader ones. The pty "exchanges and loads the reply" test becomes the opening of the pty fault sweep: a status read that must return 0x20407. The sweep then ends by checking that the link saw no CRC errors across all the faults and recoveries. The UDP plain-exchange and two-lost-acks tests go, because the loopback sweep already retries through dropped and corrupted acks and fails after three silent attempts. The pty link-loss callback test goes too. Whether the sixth- and seventh-failure signalling is pinned somewhere else still needs a look before I drop it.

The rigs' destructors still clear the clock's advance listener, and the transports' real short timeouts stay where the laser is meant to be silent. The renamed `laser` member has to be used in the forged-datagram test as well. The search suite loses its local loopback-host constant and gains a `UseUdp` helper that replaces its three-line setup. The USB suite's `Device` gets defaults, and its two device-selection tests merge, so the indices it asserts against shift.

For the tests themselves, the pty and UDP `InitializeFindsTheLaser` cases should pin that the real-transport search connects, on the expected port and baud or with a single probe, and that the connection is usable afterwards. The pty sweep should pin that every fault is rejected, counted as one failure and recovered from, and that the host never sends a corrupted frame.